A script run waits forever for a reply from the target, and it cannot recognise a reply that reports an error. Users want two setup options kept with the other settings: a maximum wait for a reply, and an error text that stops the run when a reply contains it.

SetupSettings::read and write handle Connect, Language and SelTab but nothing for replies. The runner is gaining a timeout and an error-reply stop, and it needs values that persist. I am adding replyTimeout in seconds, with 0 meaning no limit, and errorText, with an empty string meaning off. Both are read and written under the keys "ReplyTimeout" and "ErrorText". The timeout goes through numberSetting, which caps it at MaxReplyTimeout, set to 3600. That makes a bad or oversized value fall back to 0, as the other numbers do. For the error text I pass std::numeric_limits<int>::max() as the length limit, so any text is accepted. A short cap could silently cut a user's pattern. The code probably needs <limits> included.

Tests should pin down several cases. A missing key gives 0 and an empty string. Non-numeric input and values above 3600 give 0. 3600 itself is kept. A write followed by a read gives back both values unchanged.